Resizing the station record blocks while records are still buffered silently loses those records: the next fill starts after them. Resizing in that state should be refused and reported to the caller. Separately, when construction fails, the grids the input already made should be released.

Today SetStationBlockCapacity returns nothing. It reallocates recordBuffer and recordValues and then resets bufferCount to 0 and bufferIndex to 1. There is an empty branch for the case where bufferIndex is still between 1 and bufferCount, with a note that this cannot happen in a run. But the next fill starts after the buffered records, so a test that resizes mid-stream drops data without any sign. Rereading from an earlier offset is one option, but it would need the refill logic to keep extra state. Refusing is simpler: I check the same condition up front, return false before touching anything, and return true after a real resize. The header comment and the caller in AllocateStationBuffer need a look, and tests should assert the result. A test should check that after reading through with a capacity above 1, a second resize returns false, because records are still buffered.

The error paths in the constructor only close gridListFile. Any scenario or other grids already allocated stay behind. I plan to move the grid freeing out of Cleanup into a ReleaseGrids helper. Both catch blocks and Cleanup can then call it, so a failed construction cleans up the same way teardown does.